On the max/min page, the demand grid's columns keep a fixed width. They do not spread out to use the room beyond the minimum, as the instantaneous grid above it does. The demand columns should keep their minimum width and share any extra width, so both groups look alike and fill the page.

Today CMaxMinPage calls SetLayoutRule on the instantaneous grid with a column count, kInstantaneousColumns, and a minimum width. Column width there is the grid width divided by that count. The demand grid gets 0 as its column count plus kDemandColumnWidth. So, probably, every demand column stays at the fixed width and any extra space is left unused instead of shared. I want to follow the instantaneous grid's pattern and not invent a new rule. I'll pass a real column count, a new kDemandColumns of 6, and keep kDemandColumnWidth as the floor. A comment will say that columns are at least that wide and share what is left over.

I still need to check that 6 matches the number of columns DemandLabels(0) lays out, or the split will be uneven. Other callers of SetLayoutRule now pass extra trailing arguments for label rows and columns. The demand grid doesn't need them, so I leave them at their defaults. A test should check that demand columns never drop below the minimum and that, on a wide page, each column is about the grid width divided by six.